On the torsion eccentricity plan, the characters 剛 and 重 printed beside the centre-of-rigidity and centre-of-gravity marks often land badly. They can sit on a wall bar, touch the dimension-line labels, collide with the other centre's character, or butt up against a wall's multiplier so that it reads as one token, such as "2.0剛". When a multiplier blocks every side of a mark, the character ends up somewhere that no longer reads as belonging to its mark. These characters should stay readable, stay clear of the walls, labels and each other, and stay plainly next to their own mark.

Today `DrawEccentricityPlan` first draws the walls through `Bars`. Each wall goes through `DrawPaperWallBar`, which places its multiplier in the shared `TextRoom` and draws it straight away. Much later, `TorsionDimensionsAndMarks` works out the rigidity and gravity page positions, draws the dimension lines, and then draws the two marks. Each character gets a single `room.Place` call that tries three directions: up or down first, then left, then right, moving it off a multiplier it would cover. By then every multiplier is already on the page, so none of them can move. The room also knows only the texts, not the bar rectangles, the other mark's ring, or the dimension labels. A character can therefore be pushed onto a bar or another label, or end up far from its mark.

The root problem is ordering. To place the characters well I need the full layout before anything is drawn. I also need the freedom to slide a multiplier along its wall when it is the only thing in the way. I'll split the wall drawing into a place step and a draw step. `PlacePaperWallBar` returns a `PlacedPaperWallBar` holding the bar rectangle, the label and its position. `DrawPlacedPaperWallBar` draws it later, and `PaperWallLabelFont` gives the label font so I can measure the label again. The torsion code splits the same way. `LayTorsionMarks` computes the centres, keeps writing the page coordinates back into `FloorEccentricity` as before, collects the `DimLine`s, and sets the default character spots: 20·s left and 60·s above rigidity, and 20·s left and 30·s below gravity. `DrawTorsionDimensionsAndMarks` then only draws.

I could instead extend `TextRoom::Place` with more directions, but that cannot move walls' labels once they are drawn. It also mixes a general text room with the geometry of rings and bars. A separate `CentreMarkRoom` in its own CentreMarkPlace files holds bars, sliding labels, plain texts and mark discs. Each mark disc gets a radius of the ring plus half the 4-pixel pen, and a reach of 25·s plus half the pen plus one, matching the cross's arms. The room decides placement, and afterwards I apply each label's cell offset back to the wall's `LabelAt`. That works because the label cell's top-left moves rigidly with its text origin.

For edge cases: when `HasRigidityCentre` is false, `Shown` stays false. Then nothing is placed, the walls draw in their ordinary spots, and the draw step returns early, as before. On non-torsion plans, `PlaceMarkCharacters` is never called, so walls draw unchanged. The bar outline is drawn with pen 2, so it reaches one pixel past the rectangle. I therefore pad the area to the top-left and use the right and bottom edges as they are. The font must be set correctly before each `TextCellAt` call: the wall label font for the multipliers, 8 pt for the dimension labels and the characters. The pen and font state the later drawing relies on has to stay the same. `DrawBars` now runs after the marks are laid out, but it still comes before the rest of the plan, so the z-order is unchanged.

Other places that call `DrawPaperWallBar` keep working, because that one-step function remains alongside the new two-step pair. The `TextRoom` passed to `PlacePaperWallBar` still gathers the multipliers for the rest of the sheet's texts. However, it now records their positions before any slide, which is worth checking.

Tests should pin down several things. The characters stay clear of bars, multipliers, dimension labels and the other mark. They keep at least a quarter em of room, so nothing runs into a figure. The line from a character to its ring crosses no label. A multiplier blocking every side slides along its own wall and stays within the bar's span. And with no centre of rigidity, nothing is drawn.